Profile and registry code passes raw numeric access masks, like 0x2000E, 9 and 1, to the store's OpenKey and BeginTransaction calls. It also repeats the profile defaults for Version and MBFlags in several places. Readers cannot tell what rights a call asks for, and the copies can drift apart. Replace these with named values defined once.

In LDAP_Config_resetEx, the common profile key's root is opened with the bare mask 0x2000E and then the subkey path is deleted. Elsewhere loadAllAuxEx opens with 9, and loadEx opens and begins its transaction with 1. RegStore's BeginTransaction builds its write mask from kKeySetValue, kKeyCreateSubKey and a literal 0x00010000 marked "delete". The registry platform header already names rights such as kKeyQueryValue and kKeyCreateSubKey. I'll add the missing names there, a delete right and a combined write-and-enumerate mask, and use them at each call site. The literal values must not change: kKeyWriteAndEnumerate has to equal 0x2000E exactly, and kDelete 0x00010000. Otherwise reset could lose the rights its OpenKey call grants today, or BeginTransaction could misjudge whether a request writes.

The defaults have the same problem. loadEx keeps its own kDefaultVersion and kDefaultMBFlags. initializeEx writes 3 and LDC_MB_DEFAULT. A shared defaults header will hold qor::kDefaultVersion and qor::kDefaultMBFlags. It needs a look to confirm LDC_MB_DEFAULT is 25, so initializeEx keeps its value. A test should compare the new constants against the old literals, 0x2000E, 9, 1, 3 and 25. It should also check that reset still deletes a common profile key.